The exercise feedback (wrong-answer sentences, refused-code messages, hints and the worked solution) takes its language from a single process-wide translator setting for explanations. So the exercise window has to set that global before anything is shown. Each window should instead pass its own language in, with Turkish when none is given, so the text matches the window that asks for it.

Right now both sentenceOf overloads pull in explain::fill, which translates through whatever explain::setTranslator last installed. That makes the language hidden global state. The exercise window depends on it being set at launch. Another window could change it, and the library can't be used with two languages at once. The fix is to take an explain::Translator parameter defaulting to nullptr, so callers that pass nothing get Turkish, and to route every pattern through explain::fillText with that translator. Inside each function I shadow `fill` with a small lambda that captures the translator. The many existing `fill(texts::..., {...})` calls stay exactly as they are, which is less churn than rewriting each call site. The number formatting via explain::number is untouched.

The header declarations need the default argument. hintFor and solutionOf need the same treatment. The window passes a function that translates through its Qt catalogue, and its launch code should no longer set the global translator. A test should check that sentenceOf with no translator returns Turkish, and with a stub translator returns that language. A right answer should still give an empty sentence.